Two test files each define their own identical helper that lists the settings differing between two SettingsModel instances as readable lines for failure messages. The duplicated copies can drift apart and have to be fixed twice. The tests should share a single implementation.

This test file has a file-local `differences(a, b)` in an anonymous namespace. It walks `a.catalogue().defs()` and, for Text settings, compares `text()`, producing "name: 'x' / 'y'". For Choice settings it compares `index()` and prints the two numbers. The session test elsewhere carries the same body, differing only in its comment. The duplication is the whole problem. I move the function into a shared test support header, `support/settings_diff.h`, under a `test` namespace. Both files then include that header. Here I add `using test::differences;` so call sites stay unchanged.

The function uses `SettingsModel`, `SettingDef` and `SettingKind` as well as `std::vector`, `std::string` and `std::to_string`, so the header needs to include what those require. The other file drops its copy too and should include the header the same way. The header probably needs a matching source file or an inline definition, and the test build may need its include path adjusted; that still needs a look. Behaviour must stay byte-identical, since the output appears in existing failure messages, so the existing tests are the check.